The Edit Ingredients window takes the main window's progress bar and moves it while its grid fills, as do the recipe windows. That drags a UI widget into these dialogs for little benefit. The ingredient editor should open and fill its grid without depending on the main window's progress bar.

Today frmModifyIngredients takes an optional QProgressBar, the main window's ProgressBar1, and keeps it in m_mainProgress. LoadIngredientGrid shows the bar and sets its maximum from a separate DBLib::CountRecords query on the Ingredients table plus 2. It advances the bar every ProgressStep (500) rows, calling processEvents with user input excluded, and hides the bar at the end. So the dialog does an extra count and pumps the event loop mid-fill just to drive a widget that belongs to another window. I drop the parameter from both the constructor and Open, remove the member and the QProgressBar forward declaration, and let the grid fill in one pass.

The call site in frmMain has to stop passing ProgressBar1. MainWindowLink's progressBar and RecipeWindow's setProgressVisible go the same way for the recipe windows. The load still catches exceptions and leaves a header-only grid, and no row is selected afterwards. A test should open the dialog with only a parent and check that the row count and cell texts match the catalogue, and that the main progress bar is left untouched.